On Windows the screensaver finds the game only through its App Paths registry entry, so a game installed through Steam, GOG or elsewhere without that entry is "not installed". The saver should find the game the way the game finder does. The model viewer's --game folder and the stored game_dir setting should be honoured as the folder to use.

Today Win32SaverPlatform::gameArchivePath returns the viewer's archive if one was given. Otherwise it opens the App Paths key, trying the 32-bit view if needed, reads a fixed-size value and turns it into an archive path. Nothing else is consulted. The viewer's --game directory is also handled crudely: it is turned into an archive path by appending a suffix. I want both programs to go through findGame with a Win32Registry, giving it a chosen folder. The saver reads game_dir from the store. The viewer passes its own folder, which is --game or else the stored game_dir. It does this through a new chooseGameFolder call, with a flag so that an empty choice still means "chosen".

An explicit archive stays taken as given. The openAppPaths helper and the app_path include go. KvssOptions loses gameDirectory, because game_dir becomes a text option in the table. That means loadSettings and saveSettings need to handle text. A test should pin down several things. A stored game_dir is preferred. An empty choice falls back to the search. When nothing is found, the result is nullopt.